The paste and undo behaviour of the quiz editor's text boxes needs fixing. In the spelling page, typing or pasting a capital letter breaks undo, because the word is lowered after the fact. When the clipboard holds a picture and no text, pressing Ctrl+V in the math box can wipe the selected text. Both the math box and the spelling box should behave the same way. Pasting, whether with the Paste button or the keyboard, should replace the selection with the clipboard text, lowered for spelling. Undo should bring back the previous text. A clipboard with no text should leave the box and its selection untouched.

Today `CSpellingEditPage::OnWordChanged` catches every change. When the text holds capitals, it lowers the text and puts the cursor back. Because this happens after the edit has landed, the undo history is probably lost, so Ctrl+Z stops working once a capital appears. The text guards are scattered. `CCellEdit::keyPressEvent` swallows Ctrl+V when the clipboard offers no non-empty text, but the math page uses a plain `QLineEdit` with no such guard. Each page's `OnPaste` also repeats its own `hasText` check before calling `paste()`.

I will move all of this into the shared `CLineEdit` base, which both `CCellEdit` and the math box use. It should lower typed and pasted text before it goes in, so the edit stays a single undoable step. It should also refuse keyboard and button pastes that bring no text. The spelling page switches lowering on with `SetLowerCase(true)`. Both pages call `PasteFromButton()` instead of doing their own clipboard checks. I keep `OnWordChanged` as a fallback for drops, which can still bring capitals, and the comment says that path still costs undo. Tests should cover three things, two of them for both kinds of box. A button paste over a selection stores the lowered text, undo restores what was typed, and a keyboard paste replaces the selection too. A picture on the clipboard leaves both the text and the selection alone. In the spelling box, undo still works after typing a capital.